The benchmark always measures every command, which takes a long time when I only care about one area, for example the list sorting commands I am tuning. I want to be able to run it limited to the commands whose name contains a given piece of text, chosen through the KELVO_BENCH_ONLY environment variable, and leave it unset to measure everything as before. The limited run must still leave later commands working on the state they expect, so the figures stay comparable to a full run.

The Runner holds the span, the MariaDB client, the card count and the number of runs, and its measure method runs every command it is given. It applies a 20000 ms budget and cuts slow commands short after one or two runs, but nothing ever skips a command. The simplest place to filter is Runner itself. It gets a QString of text to match, read in main with qEnvironmentVariable("KELVO_BENCH_ONLY"), and measure returns at once when that text is non-empty and the name does not contain it. The call sites stay as they are. An empty or unset variable keeps today's behaviour. The match is a plain case-sensitive contains on the command name, which is enough for picking a group such as the list commands.

Skipping has a side effect I need to handle. Skipping skips everything, including the untimed prepare and restore callbacks and the run itself, so any state a skipped command would leave behind never appears. In measureList, "list opened (as at start)" opens the list with formShow, and its restore closes the query. The sorting measurements that follow for cena, nazev and datum_za work on the open list. So after that step I open the list with formShow(list, nullptr) if list.query().isOpen() is false. This happens in a full run too, because that step's restore closes the query. Other measure functions may depend on earlier steps in the same way and still need a look.

To test this, an unset variable should produce the same set of measured commands as before. Setting it to a sort field name should produce only those lines, and they should run against an open list without errors.